The Environment Options dialog opens wherever the currently active window happens to put it, so its position changes from one opening to the next. It should open in the same place every time, centred on the primary screen, where the user can find it.

Right now the TEnviDlg constructor builds the page control and buttons, fixes its size with setFixedSize(sizeHint()), and stops there. A dialog placed that way gets its position from the parent or from whichever window is active. In this application that can be the main strip or a maximised editor window, and those are now laid out below the strip. So the dialog appears in a different spot depending on what was focused.

The size is already fixed once setFixedSize runs, so I can centre the dialog right after it. I'll move it so that rect().center() sits on QGuiApplication::primaryScreen()->geometry().center(), which needs the QGuiApplication and QScreen includes. I'm using the primary screen rather than the parent's screen on purpose, because I want the position to be stable. A test could open the dialog from different active windows and check that its centre matches the primary screen's centre each time. Whether the window manager honours the move before the dialog is shown still needs a look.